The GPU buffer interface is being replaced across the renderer. Buffers are now created from a single statement of how they will be used, not from usage flags plus a vertex format, and they are locked without flags. The fscanf-based surface loader still calls the old creation and lock signatures. It must move to the new interface so it keeps building and loading map surfaces.

Today fscanfSurfaces creates each surface's vertex buffer with vertexCount * 32 bytes, gpu::kUsageWriteOnly and gpu::kFvfLit. It creates the index buffer with indexCount * 2 bytes and gpu::kUsageWriteOnly. It then locks each buffer with lock(0, 0, 0) and fills it straight from the file. The device interface is dropping usage flags, the FVF argument and lock flags. Buffers are now described by gpu::BufferUse, and the vertex layout probably belongs to the pipeline. So this loader has to follow.

These buffers are written once at load and only drawn after that. gpu::BufferUse::Static is the right choice, and it is also what the other surface reader uses. No vertex format argument is needed any more. Locking becomes lock(0, 0). The fscanf field order, the 8-float vertex stride and the unlock calls stay as they are. A test should load a small surface file through this path. It should check that the buffer sizes and the vertex and index contents match what the file holds.